Critical desktop notifications stay on screen after their problem is over. "The service reported an error" and "Uploads are failing" remain until the user closes them by hand, even once the service is back or pictures are uploading again. That leaves a stale alarm on the desktop. The failing notice also alarms more than it should: it does not say that the pictures are still kept in the source folder or when the next attempt comes. These notices should disappear once their cause is gone, and the failing message should say where the pictures are and when the next try is.

Today DesktopNotifier only ever sends Notify calls. Critical notices are sent through show and send. send keeps the id that comes back and replays a burst when the notice is dirty. On "uploaded" the notifier clears fFailing, stops the timer and, if the failing notice was shown, rewrites that notice. Nothing ever closes a critical notification. Because they are critical, the desktop probably keeps them until the user dismisses them, so they outlive their cause. That is the bug.

I want a withdraw(kind) that sends CloseNotification for the stored id and then resets id, count and critical. It only acts on critical notices that were actually sent or are in flight. I could instead replace them with a non-critical "all clear" text, but that still leaves a notice the user has to deal with. The awkward case is a Notify whose reply has not arrived yet, so there is no id to close. For that I mark the notice withdrawn, clear dirty, and let the reply handler call withdraw again once the id is known, in place of resending. show must clear the withdrawn flag, or a notice raised again would be closed as soon as its id returned. If the bus cannot be connected, withdraw simply gives up.

The triggers are as follows. "service back" withdraws the failing notice. "uploaded" withdraws both the service-error and the failing notice, because a picture going through proves whatever stopped the service has been fixed. The existing fFailingShown handling after that still runs. The withdraw has already reset the id, so I need to check that whatever it shows next is sent as a fresh notification. For the failing body I ask for a next-try time through a callback that main sets with setNextTry. It reads the controller's status report and returns nextCheck while the service is away, otherwise nextRetry or nextPass. When there is no valid time, the text falls back to "they are tried again with the next pass".

The recorder in the watching test needs a CloseNotification slot that collects ids. The test should check that after the service takes a picture again, the recorder's closed list holds exactly the id of the service-error notification. Closed ids should be cleared at the start of each test.